When class requests on a device's control endpoint alternate between two interfaces (interface 1, then interface 0, then interface 1 again), every request should reach the decoder of the interface it names. Routing must follow each request's own interface rather than whichever one was handled before, or decoded output gets attributed to the wrong interface.

The existing TransferLevelShapes cases check routing to the interface decoder only for a single interface, or for standard requests. None checks a sequence where the target interface changes. The decoder manager probably records which decoder handled the last request on endpoint 0. If it reuses that decoder for the next class request instead of reading the recipient interface from wIndex each time, the third request, to interface 1, would land on interface 0's decoder. I still need to check how the manager picks the control-endpoint decoder. Whatever it does, the rule I want is simple: a class request whose recipient is an interface is routed by that request's wIndex every time, with no memory carried over from earlier requests.

The new case sends three zero-length class requests with bmRequestType 0x21. The first and third go to interface 1. The middle one is bRequest 0x0A to interface 0. The expected output is decoder 256 on #1, then 258 on #0, then 256 on #1 again. The return to interface 1 is the part that matters, because it would expose any routing state left over from the request to interface 0. Because the requests have no data stage, the test covers routing from the setup packet alone.